The dev-format helpers carry their own `WriteFile`, which writes a file in place with plain stdio. That duplicates file handling the platform layer already provides, and an interrupted write leaves a half-written file. The helper should go away, and the dev tools and tests should write and read files through the shared platform routines instead.

Right now `devformats::WriteFile` opens the path with `fopen` in "wb" mode, writes the bytes, and reports failure if the write is short or `fclose` fails. The generators and the benchmark call it for `.bod`, `.pbd` and `.jpg` output. Because it truncates the target first, a crash partway through leaves a broken file. It also overlaps with `platform::ReplaceFileAtomically`. I'm dropping the definition, its declaration in the header and the `<cstdio>` include it needed, and leaving `EncodeJPEG` alone.

Each caller switches to `platform::ReplaceFileAtomically` and includes Files.h. The readers in the tools that use ifstream move to `platform::ReadWholeFile` with `UINT64_MAX` as the limit. The sparse-file test creates its empty file with `testsupport::WriteFile` and then calls `std::filesystem::resize_file`, so it no longer needs raw `open` and `ftruncate`. The replacement writer probably behaves differently on temp files and renames, so I still need to check callers that write into a directory they just created. The existing tests should keep passing. The size-limit test must still refuse both huge files.